When a custom shape is saved and loaded again, most of its look is lost. Only its font, shadow and the Transparent flag survive a round trip. Alignment, angle, bevel and bevel width, child layout, colour, round size, shape style, transparency, emboss, picture and the callout (with its position, size, side and width) all come back at their defaults. Every object built on the shape has the same gap. All of these settings should persist. Files should stay lean, holding only non-default values, and a gradient setting should be stored once only.

Right now the published block for TZelCustomShape lists only Font, Shadow and Transparent, and TShapeCallout has no published block at all. So the streaming machinery has nothing to write for the other shape settings. That is the whole cause. Anything that derives from the shape or delegates to it inherits the loss, and series marks are probably the most visible case.

I'll publish each simple setting with a Default(...) value that matches what the constructor probably sets: Color 0xFFFFFFFF, RoundSize 16, BevelWidth 2, Angle 0, Transparency 0, fosRectangle, slTopBottom, taLeftJustify, bvNone. Those values still need checking against the constructor, because a wrong default silently drops a real value. Emboss, Picture and ShapeCallout are lazily created, so I pass the Existing* accessors. An untouched shape then neither writes them nor creates them just to save. TShapeCallout gets its own block: PointPosition, Position, Side, Size and Width, with their defaults.

Gradient is the awkward one. The shape exposes it, but it is really the brush's gradient. Writing it under both names would store it twice, and on load the second copy would overwrite the first. So it stays readable under "Gradient", for older files and hand-written ones, but its stored predicate always returns false. Its existence check goes through GetBrush()->ExistingGradient(). The pointer uses the same pattern, so the two stay consistent. I still need to confirm that Brush is actually streamed for this class, probably from a base class. Otherwise the gradient would not be written anywhere.

Mark items forward every shape property to their owning marks and must never write them. Their published list has to gain matching Never entries for each new name except Gradient, or the item would duplicate data. Tests should cover several things. A round trip should preserve each new property and each callout field. Default values should produce no output. Emboss, picture and callout should be absent, and not created, on a fresh shape. Reading a "Gradient" entry should land in the brush's gradient, and saving should never emit "Gradient" on its own.